Symbolic links never appear in the signature file tree, so a linked directory such as /bin on a merged-/usr system cannot be opened or checked from there. Files reached through a link also cannot have their signature state read, because root refuses paths that contain links. Links should show in the tree and be clearly marked as links, with the target named in the tool tip. The ELF and xattr cells of a link, and of anything below a linked directory, should show the state of the real file, so the tree shows what is actually there.

Right now the model's filter includes QDir::NoSymLinks, so links are dropped from the listing entirely. The status check in getStatusAsync hands filePath(index) straight to a new Bsign process. Even if a link made it into the tree, a file such as linked/deep/d1 would be passed to root under its linked path, and root refuses paths with links in them. So the fix has two parts. I drop NoSymLinks from the filter, which takes the filter value the test checks from 0x650F to 0x6507. Then I pass the path through RealPath::resolve before building the Bsign. That is the same helper the signing dialog uses to resolve ticked paths, so checking and signing agree on what the real file is.

A visible link should not look like its target. I add a linkData step in front of the base model's data for the non-status columns. It returns std::optional, so anything it does not handle falls back to RootFileSystemModel::data through value_or. It only reacts to DisplayRole in the type column, which I name TypeColumn = 2 in the header, and to ToolTipRole. For a link it reports "Link" as the type and "Link to %1" with symLinkTarget() as the tool tip, both in the orlis_kcm_digsig domain. Links to directories also read as "Link" rather than as a folder. That is deliberate, because the row is the link. The ELF and xattr cells still go through statusData, and because the check resolves the path, they show the state of the file the link leads to. A dangling link is an open edge case. How RealPath::resolve handles a missing target still needs a look, and so does whether the status cache keys stay sensible when two rows resolve to the same file.

The test should pin the new filter value. It should link a scratch directory, load the linked path and a subdirectory, ask for a file's icons, and confirm the tool's last arguments carry the real sub/deep/d1 path. It should also check the link row's tool tip and its "Link" type text.